The backend, simulator-tool and window test suites contain cases that add little beyond what neighbouring tests already exercise: a baud-by-baud answer table, a two-tag stream check, several command-line rejection rows and a COM3/38400 connect check. I want these trimmed so the suites stay focused and cheaper to run and maintain, without losing the coverage that matters.

Right now the backend suite has AnswersArriveAtEveryBaud, which opens a fresh Port per row at 115200, 9600, 38400 and 57600 and compares one exchange each. StreamAndSplitAnswerArriveInSeveralEvents, which opens Port with the default baud, stays. The SimTool suite runs a --tags 2 session that reads 30 records of 17 bytes and checks each checksum and alternating tag ID. CommandLineErrorsAndHelp carries rows for --version 1, --rate 6e-77 and --dwell-ms 0 beside other rows for --rate and the remaining options. WindowTest has a case mapping COM3 at 38400 to /dev/ttyS2 and checking the stop frame is written.

I am dropping these whole rather than rewriting them smaller. The table-driven rows are simply deleted, so the remaining rows and the loop in CommandLineErrorsAndHelp stay as they are. Before finishing I still need to check whether any helper, such as DefaultTagId, TestChecksum or the Concat and Answer builders, loses its last user and would then warn as unused. I also need to confirm that the port-name-to-device mapping and the rejected option values are still tested somewhere, so nothing important quietly goes untested. No new test is needed. The remaining ones just have to build and pass unchanged.